The monitor's UI classes have names that no longer say what each one is. MonitorPanel holds the start and stop controls and the tick timer. MonitorPane owns the traffic shown. TrafficPane is the text widget and TrafficRowsPane is the rows widget. "Panel" and "Pane" sit side by side and are easy to mix up, which makes the code and the tests hard to read. I want these classes named by their role: the controls, the traffic display, and the text and rows widgets. Every caller, including this test harness, should keep working unchanged apart from the names.

This file is a randomized test driver, a "Monkey", and it reaches into the monitor UI in three ways. It asks whether the monitor is running through `window().monitorPanel().timer().isActive()`. It drives ticks by hand through `monitorPanel().monitorTick()`, once in `tickUntil` and once inside a planned intervention. It reads the traffic log through `monitorPanel().pane().widget().log()` so that `checkAcknowledgement` can find the packet that an acknowledgement answers. All three go through the MonitorPanel and TrafficPane names, which are being replaced across the project: MonitorPanel becomes MonitorControls, MonitorPane becomes TrafficDisplay, and TrafficPane becomes TrafficTextWidget.

My edits here are mechanical. The includes change to MonitorControls.h and TrafficTextWidget.h. The accessor becomes `monitorControls()`. The log path becomes `monitorControls().display().textWidget().log()`, because the old `pane()` and `widget()` steps now have role names of their own. I could keep the old names as aliases so this harness would not need to change. But that would leave two vocabularies side by side, which is exactly the confusion this work removes, so every caller moves at once. The object names the tests search for, such as "RichEdit1" and "trafficRows", stay as they are. Only the C++ types change, so lookups by name keep finding the same widgets.

The other test files and the memory measurement program need the same renames, including the MonitorPanelTest class, which becomes MonitorControlsTest. The build files probably list the old headers and sources and still need a look. No behaviour should change, so the existing tests are the check. The timer state and its 100 ms interval, the hand-driven ticks, and the reading of the traffic log back must all pass exactly as they did before. The harness should still find acknowledgements against the same log.